Dialogs are widened so the whole caption fits in the title bar. That covers message boxes, text prompts, choice dialogs, forms and the text editor. But the width is taken from the caption alone, so a very long caption (for example an object's name) can make a dialog wider than the screen. Its title-bar buttons, and sometimes its own buttons, then sit off-screen where the user cannot reach them. Dialogs should still grow to show the caption, but never beyond the usable area of the screen they open on.

Today the caption-fitting helper takes only the caption string. It measures it in a bold face of the "QMdiSubWindowTitleBar" font and adds kTitleBarRoom. Nothing limits the result. Every caller passes in a dialog's windowTitle(): fitCaption for message boxes, askText's line edit minimum width, Choose's fixed size, AskForm's fixed size and EditText's resize. Each one then takes the maximum of its own width and that value. An unbounded caption width therefore becomes an unbounded window width. With a long enough title, the dialog is wider than the display and its buttons are out of reach.

The cap has to live in the helper and not in each caller. All five callers already agree on what the caption needs. If the clamp were scattered, one of them could be missed. Each caller keeps its own max() against its own layout width, so a dialog whose fields truly need more room still gets it. Only the caption's contribution is bounded.

To clamp, the helper needs to know the screen, and a string alone cannot give it that. So it takes the window itself and reads windowTitle() from it. That lets it ask which screen the window will open on. These dialogs are probably constructed with the main window as parent and are not yet shown when they are sized. Their own screen() may not yet reflect where they will appear, so I prefer the parent's screen when there is a parent and fall back to the window's own. I use availableGeometry() and not geometry(), so panels and docks are subtracted; the bound is the width a window can actually occupy. If there is no screen at all, the helper returns the unclamped width rather than zero or a guess.

There are edge cases. The clamp is std::min of the measured width and the available width, so short captions are unaffected. fitCaption and askText subtract margins from the result; fitCaption already floors at zero with std::max, and askText compares against the field's existing minimum width, so a small screen cannot produce a negative size. Choose and AskForm call setFixedSize, which would otherwise pin an over-wide window permanently; with the cap they stay within the screen unless their own content is wider, and that case is outside this change. EditText still floors at 400 and at 72 'M' widths. The title-bar text itself will be elided by the window system when clamped, which is acceptable.

Beyond the helper, every call site changes from passing dialog.windowTitle() to passing the dialog. That is mechanical. The comment above the helper should say why the cap exists: a window wider than the screen would have its buttons out of reach. I'll check that QScreen is included where the helper is defined and that std::min is available.

A test should set a caption far longer than any screen, such as a few thousand characters, on a dialog parented to a widget. It should assert that the computed width equals the parent screen's availableGeometry().width(). A short caption should still give the measured advance plus kTitleBarRoom. A Choose or AskForm dialog with a huge title should end up no wider than the available area when its own content is narrow.